The reserved names the kernel uses are defined over and over in several places. These are the push meta file ".quorel.meta" (also used as "/.quorel.meta") and the ".qntm" prefix for temporary download and receive folders. If one copy drifts from the rest, the temp cleanup scan or the meta detection quietly stops matching. Each of these names should have a single shared definition.

Right now this header declares kPushMetaPath as an extern with the comment "/.quorel.meta", and its definition sits in the push-meta reader source. SyncFileTask keeps its own kPushMetaFileName and builds the same path by prepending "/". The tree agent has a private kMetaFileName, and a separate kTmpDirPrefix of ".qntm". DownloadThread has kTempPrefix and SyncFileTask has kPullTempPrefix, both ".qntm". Another header declares extern kMetaFileName and kTmpNamePrefix as well. The agent's TmpEntryCollector finds leftover temp entries by comparing names against its own prefix. So a temp folder created through one copy is only found if every copy agrees.

I'm moving all of these into one ReservedNames header under kernel/utils. This header stops declaring kPushMetaPath itself. It includes the shared header and keeps only kMaxPushMetaLength, with its comment updated to refer to kPushMetaPath. Every caller switches to kPushMetaPath and kTmpNamePrefix. The sizeof(kTmpNamePrefix) - 1 comparison only works if the shared prefix is a char array and not a pointer, so I need to check that. I also want to confirm kPushMetaPath keeps its leading slash, since SyncFileTask now passes it straight to JoinTreePath and AppendFile. A test should check that the meta path equals "/" followed by the meta name, and that temp folders from pull, download and the agent all match the cleanup scan.